Arranging the child windows of the main window from the Window menu squeezes them badly. Tile Horizontal and Tile Vertical cut the area into equal slices whatever a child needs, so with several windows open their controls overlap. Cascade uses Qt's stock cascade, which ignores what each child needs. A new conversation or child window can also open smaller than its contents fit in.

Every arrangement should respect each child's minimum size, and a cascade should keep every title bar readable. A window should never open or be arranged so small that its controls pile on top of each other.

At present `frmMDI::ArrangeChildren` handles case 0 by calling `mdi_->cascadeSubWindows()`. Cases 1 and 2 collect the shown sub-windows and restore any maximized one. They then give child i a strip from `area.height() * i / n` to `area.height() * (i + 1) / n` (or the width equivalent) across the viewport rect. No child's minimum comes into it. A `QMdiSubWindow` does not hold its content widget's minimum the way a top-level window does, so the strips simply crush the controls. The first-size code in `MdiChild::SetFocus` and `frmTalk::Create` has the same gap: neither expands the wanted size to a minimum, and only `frmTalk::Create` bounds it to the viewport.

I want one geometry routine for all three arrangements, kept in a separate `ChildArrangement` unit. It takes the children's minimum sizes, the area size and, for a cascade, a step, and returns rectangles. Because it is pure, a test can drive it without widgets. Before calling it, each child gets `MdiChild::KeepMinimum`, which sets its minimum to `minimumSizeHint()`. A user's drag then honours that minimum too. The cascade step is the style's `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth`, measured on the first shown child, so each caption stays visible. I keep Qt's cascade out of it, because its spacing and sizes do not follow the minimums.

The children need honest minimum hints for this to work. `frmTalk` gets a `sizeHint` of its 9000 by 7200 twip first size and a `minimumSizeHint` built from `TalkLayout::MinimumSize`. That value depends on the view and on the text box height capped at `kText4Height`, so it must be refreshed whenever `ShowView` switches views. `StoreGrid` reports room for its header and three rows. `MdiChild::OpenSize` combines bounding to the room with expanding to the minimum, and both creation paths use it. Maximized children are restored first, as before, and an empty list still does nothing. After a cascade I raise the children in order, so the last one placed sits on top. What happens when the minimums exceed the area is up to `ChildArrangement`; probably children overflow rather than shrink.

Tests should check that tiling gives every rectangle at least its minimum and fills the area when there is room. Horizontal tiling should stack and vertical tiling should lay out side by side. Cascade offsets should equal the step, and a tall minimum should win over an even split.